When a drop list opens in the working sheet's "Draw Opt." tab, it is widened so that entries are not clipped, but it stays as short as it was laid out. Users have to scroll even through short lists. The list should show up to fifteen entries without scrolling and stay inside its parent window.

In SGQtPort::SetItems the list widget is already sized after its items are filled. The code finds the widest entry text, adds the frame, the scrollbar width and a small margin, and widens the list if it is narrower than that. If the wider list would then run past its parent's right edge, the code moves it left. The height is never touched, so a list made with a small height shows only a few rows and makes the user scroll. I will work out a needed height: min(count, 15) rows plus the frame. For the row height I take the larger of sizeHintForRow(0) and the font height, so that a style with taller rows is respected.

The geometry is then set only when the list is too narrow or too short. Width and height each take the larger of the current value and the needed one, so a list that is already big enough in one direction is never made smaller. The existing right-edge clamp is kept, and I add a matching one for the bottom edge: the list moves up rather than spilling past the parent, with the top clamped at 0. The test should check that the viewport height is at least min(count, 15) times sizeHintForRow(0). That test needs <algorithm> for std::min.